When a mapping source file or package opens fine but its bytes cannot be written, for example on a full disk, the generators still report success and leave a truncated file. Such write failures should be reported and returned as failures, just as files that cannot be opened already are.

Today the GenerateMultiMappingCpp test only covers a file that cannot be opened. In that case generate_multi_mapping_cpp prints "fail to open file = " with the path and returns -1. A file that opens but refuses every write slips past this. Output is buffered, so the error probably only shows when the stream is flushed or closed. I need generate_multi_mapping_cpp to check the stream after its final flush and close. On failure it should print "generate_multi_mapping_cpp: fail to write file = " with the path and return -1. The same gap exists elsewhere. generate_gui_bin finds its length by flushing, so an unknown length must mark the package incomplete rather than only zeroing record.size. save_mapping_xml should also return false on /dev/full.

/dev/full is the only dependable way to make the open succeed and every write fail, so I guard each use with std::filesystem::exists. Platforms without it then skip those checks. An empty picture list is enough, because the apps table is still written. I'll rename the test to say it covers both failures. It should pin down the exact message through ConsoleCapture, along with the -1 result.